The flash benchmarks report throughput and how an operation compares with a memcpy of the same bytes. They cannot say whether the host keeps up with the JTAG wire. When we erase, program and verify a serial flash through the simulated chain at a realistic TCK, we need to know how much host CPU time the run costs against the time its scans and waits take on the wire. That tells us whether the host software, not the cable, is the bottleneck. Please add a benchmark that measures and reports this ratio on a small image.

The existing benchmarks, run through `run(state, crc)` for pages or CRC verification, time whole operations on 8 and 32 MiB images. They report MiB_per_s and x_memcpy against a memcpy baseline. Nothing compares host work with wire time. The simulated chain already keeps its own clock: `rig.chain.sim.now_ns()` turns cycles at the configured hz into nanoseconds, and `set_jtag_clock` sets that hz. So the wire time of a run is just the difference in `now_ns()` across it, with TCK fixed at 30 MHz.

For the host side I want process CPU time, not wall time, so that scheduling noise does not count. I'll read `CLOCK_PROCESS_CPUTIME_ID` through `clock_gettime`, which needs `<ctime>`, and wrap it in a small `cpu_seconds()` helper. Wall-clock time from the benchmark library would mix in time off the CPU, and that is not the question. I'll also keep the ratio in counters: `cpu_per_wire` as total CPU over total wire time, and `wire_s` as mean wire seconds per iteration so the absolute scale stays visible.

Each iteration builds a fresh `sfl_rig::Rig` on the SFL_32MB_C record. It fills a 4 MiB image with words from `std::mt19937` seeded with 2, so every run sees the same data. It sets erase, program and verify flags on element 0. All of that setup sits between PauseTiming and ResumeTiming, and the CPU and wire samples wrap only the make/init/execute/terminate sequence. Posted messages are cleared while paused. A failed operation calls SkipWithError and breaks before resuming. That matters because otherwise the ratio would be computed over a partial run and look plausible. I use 3 iterations since one is noisy, and a 4 MiB image keeps the run short.

An edge case is wire_s being zero if a run fails at once. The division then gives inf or NaN, but the error skip already marks the result, so I'll accept that. The console is turned off and cfg and flashcat state are reset once up front, in the same way `run` probably does.

This benchmark will likely expose host hot spots in the simulator and the scan engine. Those probably include per-scan clearing of buffers in `SIM_CHAIN::STATE::execute`, bit-by-bit zero checks in the virtual JTAG hub's update, map lookups of devices in the engine, and write buffers reallocated when scans queue faster than they run. I'll tune those alongside the benchmark. What the benchmark pins down is that the full erase/program/verify succeeds at 30 MHz, and it gives a ratio worth tracking over time.